In the key index's hash tables, the word "slot" means too many things at once. It names the entry type, the position variables used while probing, the lookup helpers that return a position, and the vector that holds the entries. Reading code like "table.slots[slot]" forces a reader to stop and work out which meaning applies each time. I would like the storage inside each table to have a name of its own, so that storage, entry and position read as three separate things. Lookup, insertion, growth and removal must behave exactly as they do now.

Each clsKeyIndex Table is a power-of-two array of Slot entries plus a used count. m_Classes files names by their case-folded form. m_Variants files exact spellings that differ from the first spelling seen in a class. ClassSlot and VariantSlot probe linearly from hash & mask and return an index. Locate, Find, File and Taken then read position and hash at that index. Grow doubles the array, starting at 16, when one more entry would push it past half full, and rehashes the live entries. Put probes for an empty cell and stores the hash with position + 1. RemoveAt clears both tables and refiles every remaining name.

The readability problem is that a single line can use "slot" in three roles. Slot is the entry type, slot is the probe index, and the Table member holding the vector is also called slots. In Grow and Put this gives expressions like table.slots[slot] = at, where the container and the index differ only by one letter. The functions named ...Slot return indices, which adds a fourth meaning. Nothing is wrong with the behaviour. The cost falls on anyone editing the probing code.

I could rename the Slot type, or rename the local index variables and the ClassSlot and VariantSlot helpers. Renaming the type spreads into every signature and declaration. Renaming the helpers changes more of the class's surface. Renaming the Table member to cells is the smallest change that pulls the container apart from both the type and the index, because it is one field referenced only through Table. In ClassSlot and VariantSlot I keep the local reference named slots. It is a short alias inside a function whose purpose is plain, and leaving it avoids extra churn. The header comment "A table of slots" can stay, since it describes the entries.

Because this is a pure rename, the logic must come through unchanged. The emptiness checks in Locate still guard against probing a table that has never been allocated. Grow still uses the same condition, (used + 1) * 2 <= size, and the same 16-or-double sizing. The hash is still masked with kHashBits before indexing, so flag bits never shift the start position. RemoveAt still rebuilds each table at its current size. I have to make sure every reference is updated together with the struct: ClassSlot, VariantSlot, Grow, Put, Locate, Find, File, Taken and RemoveAt in this file, and the declaration in the header.

Outside this file, anything else that touches Table's old member name would stop compiling. That makes missed references easy to find, but I still need to search the project, including tests or debug helpers that might inspect table contents directly.

No test should need to change. The existing tests for Find under NameRule::Exact and NameRule::IgnoreCase, for Append refusing a taken unique name, and for RemoveAt followed by lookups should all pass unchanged. If coverage is thin, the cases worth pinning down are these: growth past the first 16 cells while names stay findable; a case variant filed after its class is created, then found exactly and by ignoring case; and removal in the middle that renumbers later positions so Find returns the shifted index.